Starting the first built-in lesson, "Switching on and reading the main display", switches the instrument on for the person, so its very first step ("ON") is already done before they touch anything, and they end up pressing "ON" a second time. A lesson whose first step is "ON" should instead begin with the instrument switched off as a fresh one is: LCD blank, every setting at its default. Nothing should pass until that one click. Lessons written to start from a snapshot should also work and begin at the snapshot's moment, without its flight.

Today `TForm1::FollowLesson` resets the run and, for any lesson with `LessonStart::Defaults`, calls `Button1Click()`, which is the same power-on that "ON" gives. The form test mirrors this. It checks the instrument is not running, clicks the first list item, and then checks it is running. Inside step 0 it clicks the hint button, reads the hint and clicks `Button1` again "as the step asks". So the lesson's first step is met by a power-on the person never made, and the scripted second "ON" hides that. Snapshot starts are refused by the lesson reader as "not possible yet".

The obvious fix the code suggests is to skip `Button1Click()` when the first step's control is "ON". That is not enough. If the person already has the instrument on the main display with, say, `qnh` changed, skipping the click leaves it running with their settings. The lesson would then not start where it claims to. I want the start computed in the lessons core as a snapshot: the lesson's own snapshot, or, for a lesson that starts switched off, a fresh instrument captured after `RunPowerOnSequence`. It would not be running and would show no screen, with every setting at its default. It would keep the session's slider ADC values, its calibrate and fast-key boxes, and its communication lines, because those belong to the panel, not the instrument. When there is no such starting point, the front end still clicks "ON". The form then applies the snapshot the way "Open state..." does. It closes any open flight first, and records the snapshot's path as the opened state only when the lesson starts from a snapshot. Reusing the snapshot path means one mechanism covers both new starts, and the core can be tested without Qt.

There are edge cases to watch. While the instrument is off after such a start, the window's timer keeps looking at the lesson. A slider moved then must not pass step 0, whose check expects the main screen. The single real "ON" must pass step 0 once the splash is over. A lesson from a snapshot should start running in whatever screen the snapshot holds, with its flight left out and zero steps passed, whatever its first step asks.

In the form test, I first switch on and wait for `OnMainDisplay`. Then I set `qnh` to 1020000 as a user change and start lesson 0. The test checks that the instrument is not running, that the picture shows an empty `FrameBuffer`, and that `qnh` is back to 1013250. Next it nudges `TrackBar2` by 10, waits 300 ms, and checks `StepsPassed()` is still 0. Step 0 in the driven sequence then does nothing. After the sequence is set up, the test records the mark, reads the hint, and clicks "ON" once before `RunWhileOn`.

Then, before closing the panel, the test opens a lesson file, `out-of-menu.lesson`, from `KVR9_TEST_LESSONS_DIR`, which probably still needs adding with a snapshot taken in the main menu. It checks the instrument is running, that `currentScreen` is `MainMenuScreen`, that the LCD matches `instrument.frameBuffer`, and that zero steps have passed. Afterwards it clicks `Button2` and runs on.

The comments above `FollowLesson`, in the header's lessons block, and above the test need rewording to describe the three starts. The reader's fault table changes from "not possible yet" to real snapshot-loading errors. A core test should pin down `StartsSwitchedOff` and `LessonStartingPoint` for a defaults lesson with "ON" first, a defaults lesson with "ON" later, and a snapshot lesson.